When an update is ready and the installed program file is marked read-only, the update fails with code 5010. The old program stays in place and the unpacked new one is left beside it with a trailing underscore. This repeats on every start, so the user never gets the new version. The update should replace a program marked read-only, hidden or system the same way it replaces an unmarked one. It should return success, leave no unpack file behind, and not fetch the update again on the next start.

Today the update worker unpacks the new program to the program path plus "_". It then deletes the old program and renames the unpacked file into place. A read-only file cannot be deleted, so RunUpdate stops with 5010. The old program and the "_" file both stay on disk. The existing test records this as expected behaviour. It is really a dead end for anyone whose program file picked up the read-only bit. A nearby test already checks that the current program loses its read-only, hidden and system bits, so the worker clearly meant to clean up such flags and just does not do it before replacing the file.

I will clear the blocking attributes on the old program before the delete-and-rename, rather than only reporting the failure better. Probably the simplest form is to reset the target's attributes to normal and then delete. It still needs a look whether MoveFileEx with the replace-existing flag would also fail on a read-only target. Clearing first avoids relying on that. Once the attribute clear is in the replacement path, the new file should come out without the read-only, hidden or system bits. If the delete still fails for another reason, the existing 5010 path remains.

The test should run two cases: read-only alone, and read-only with hidden, system and archive set together. In each case it should assert that RunUpdate returns 0 and the program's contents match the new build. It should check that none of the three blocking bits remain and that the "_" file is gone. A second RunUpdate should return 0 without adding zip requests, which shows the replaced program is recognised as current.